When tolvek cannot tell a track file's format, its message tells the user to give a command-line flag such as "--ins-from" or "--gps-from". That wording assumes a command line. Library callers, whose options have no such names, get the wrong advice. The message should name the reading option in words that fit any caller: the format of the GPS or INS track (from).

Right now every caller passes a prefix string ("--gps-", "--ins-" or "--") through track_format and conversion into formats::detect, and through c.option_prefix. The prefix exists only to be spliced into two failure messages, the binary-not-a-trajectory one and the empty-file one. The target already says which track is being read, so detect can build the wording from `to` itself. A small helper maps gps, ins and anything else to "the format of the GPS track (from)" and its INS and generic forms. That lets me drop the prefix parameter everywhere. I also drop track_format's `numbered` flag: every caller passes false, so the early return for Format::numbered is dead code.

The header, the file run's choose_readers and the library's read functions all update their calls. The option_prefix field in formats::Options probably goes away too, and whatever else reads it still needs a look. The detect test should expect "the format of the INS track (from)" in the message instead of "--ins-from".